When a serial adapter is unplugged or the far end of a pseudo-terminal closes, the port's waits just sleep out their whole time-out and report nothing. The line above keeps polling a device that no longer exists and cannot tell "nothing arrived" from "the device is gone". Closing the port or changing its speed also acts at once, so bytes still queued for output can go out at the wrong rate or under restored settings. Waits should say whether the port is ready, timed out or gone. There should also be a bounded way to wait until queued output has actually left the line.

Today `Wait` returns nothing. It loops on `poll` across EINTR and gives up quietly once the time is spent. If `poll` reports readiness without the event that was asked for, which is what a hung-up terminal does with POLLHUP or POLLERR, it sleeps for the rest of the time-out so it does not spin. That avoids a busy loop, but it hides the hang-up completely. `WaitReadable` and `WaitWritable` pass back nothing, so every caller sees a pulled adapter as a slow line and waits again, indefinitely.

I want the wait to report one of three outcomes: `Ready`, `TimedOut` or `Gone`. The port is `Gone` when it is not open, when `poll` fails with something other than EINTR, or when revents carries POLLHUP, POLLERR or POLLNVAL. A `rc` of 0, or running out of time before the next poll, means `TimedOut`. Anything else is `Ready`. I am not keeping the sleep-it-out branch. Once a hang-up is reported, the caller can close the device instead of coming back to it. `ReadSome` stays as it is. In raw mode with VMIN 0 it returns 0 both when nothing is waiting and on a hung-up line, so only the wait can tell them apart, and a comment there should say so.

The second gap is output. No event signals that everything has been sent, so I poll `OutputQueued` in a loop. Each pass sleeps for roughly the time the queued bytes take to leave, at ten bit-times per character: queued times 10000 divided by the rate, plus one millisecond. That sleep is capped by what remains of the allowed time. The loop returns false when the count cannot be read, when the port is closed, or when time runs out with bytes still queued. After the queue empties I sleep one more character time, because the last byte may still be in the shift register. For that I need the rate, so `Configure` records `config.baud` in a new `baud_` member once TCSETS2 succeeds. It records the requested rate, not the read-back one. When `baud_` is 0 the pace falls back to one millisecond and the final sleep is skipped, so nothing divides by zero. The alternative is tcdrain. I avoid it because it blocks with no bound, and this needs a time-out.

The class now implements an `IPort` interface. The header gains `final`, overrides and the `baud_` field, and `PortStatus` has one more member, so the initializer in `Open` gets an extra `{}`. `std::min` needs `<algorithm>`.

On the line side, `TSerialLine` now holds the port through a pointer to that interface. `ClosePort` and `Reapply` drain within the output time-out before closing or reconfiguring. A failed `InputQueued` marks the device lost, closes it and leaves `PortError::Gone` in the last status. The other callers of the wait functions still need a look, so that each one acts on `Gone` rather than ignoring the result.

Tests should cover these cases on a pseudo-terminal. After the other end closes, `WaitReadable` returns `Gone` quickly instead of after the full time-out. A silent but open line gives `TimedOut`. A closed port gives `Gone` from the waits and false from `Drain`. `Drain` returns true once written bytes have left, and false when a very short time-out expires with bytes still queued.